Decoding records with snake-case key conversion is slow on objects with many members. Each field look-up scans every member from the end and runs a letter-by-letter converted comparison against each one. Look-ups should skip members that cannot match, with the same results, including last-one-wins when names collide.

Today Decoder::Keyed::find, when convertFromSnakeCase is set, walks the object backwards and calls convertedKeyEquals on every member until one matches. A record looks up each of its fields this way, so the cost is fields times members full comparisons. Most members can be ruled out by length alone. So I will compute each member's converted length once, at the first look-up, using a new convertedKeyLength helper built on middleOf. I keep these lengths in a mutable small_vector in Keyed, sized for 16 members inline to avoid allocation, and compare letters only where the length equals key.size(). I am not building the converted keys into a map. That would allocate strings, which convertedKeyEquals was written to avoid.

The cache is rebuilt whenever its size differs from object.size(). Scanning by index from the end keeps the last-one-wins rule. The test should pin down that convertedKeyLength agrees with convertFromSnakeCase(key).size() for every conversion case.